Printing a long log freezes the program. Until the progress window with Cancel appears, after about a second or 2000 pages, pages print back to back: nothing repaints and no key is heard, so Escape does nothing. After that, the window runs its own nested loop inside the print call. Printing should instead run from the program's normal event loop and return at once, with its end (finished, cancelled or failed) reported afterwards. Until the window shows, input should be held off as the modal window does later, and Escape should already cancel. Code should also be able to cancel a running print.

Today `PrintProgress::run` is synchronous and works in two phases. First it loops, calling `position()` then `step()`, and prints pages directly until `step` brings the dialog up. During that stretch no events are processed, so the program neither repaints nor hears a key. Once the dialog exists, it connects a zero-interval `QTimer` to a lambda that prints one page per turn, calls `m_dialog->exec()`, catches any exception into an `exception_ptr` and rethrows it once `exec` returns. The caller is blocked the whole time, and part of the run happens inside a nested event loop.

The freeze comes from the first phase. Nothing there returns to the event loop. Keeping the nested `exec` for the second phase would still leave a re-entrant loop inside whatever called `print`. Sprinkling `processEvents` through the first phase would mean the same re-entrancy, plus unrestricted user input in the middle of a job. So I'm turning the class into a `QObject` that owns the timer `m_turn`. `start` stores the position and page callbacks and a `Done` callback, resets `m_cancelled`, restarts the clock, and starts the timer. Each tick runs `printOnePage`, which asks `step` and then prints one page. The run therefore lives in the application's own loop from the first page, and `start` returns immediately. `end` stops the timer, hides the dialog, drops the callbacks and calls `done` exactly once, taking it out with `std::exchange` so a re-entrant end cannot fire it twice. A thrown page goes to `done` as an `exception_ptr` instead of escaping the slot.

Before the window appears nothing is modal, so the user could click or type into the view while it is laid out for paper. An application-wide event filter, switched on by `holdInput(true)`, holds that input off. It swallows key releases, mouse, wheel, context-menu and touch events. It accepts `ShortcutOverride` so no shortcut fires. A key press is eaten, but Escape also sets `m_cancelled`, so Escape works before the window as it does after. A spontaneous `Close` is ignored, while programmatic closes pass through. When the dialog is created, the hold is released just before `show()`, because modality takes over from there. The destructor and `end` also release it, so the filter never outlives a run.

`step` now checks `m_cancelled` first. That is how Escape and the new `cancel()` take effect before the next page. Next comes an optional `ask` hook that replaces the window, for callers and tests that want to decide themselves. `running()` reports whether the timer is active. If a page throws, `completed` is false and the error is passed along.

The header has to follow: derive from `QObject` and include `QTimer` and `<exception>`. Every caller of `run` needs reworking to pass a `done` callback and keep its state alive between turns. The view printer probably has to hold its job and pass state as members instead of on the stack. Its destructor would then need to finish an open job, and its synchronous `print` entry would need a look to see how it drives pages now.

The existing test should now check several things. `start` returns with `running()` true and no page printed yet. `done` arrives exactly once. A normal run reports completed with no error. A posted Cancel stops the run partway. A throwing page yields the runtime error through the `exception_ptr`, and the dialog ends hidden in every case. A new test should show a separate widget and confirm that it receives no key events while the run holds input before the window. It should also confirm that pressing Escape then ends the run as cancelled.